When the rule script sets ApplicationFacts.ResBannerPath to an empty string, the path falls back to the process-wide control folder. A control created with its own control folder should fall back to that folder, including when the host replaces the Facts or the ApplicationFacts objects.

Today SetResBannerPath keeps a non-empty value as given. An empty value turns into FromUtf8(ControlFolder()), which is the process-wide folder. BrevalcoreBanner already works out its own controlFolder_ from services_.controlFolder, but that value never reaches the facts. So a host running a control from a separate folder gets the wrong banner path whenever a script clears it. I'll keep a plain std::string controlFolder_ in ApplicationFacts. It stays outside the automation interface, so scripts never see it. An empty value still means the old global fallback. I'll push the folder down from cContext through Facts into ApplicationFacts rather than making ApplicationFacts reach up to find the control, because facts objects are created and replaced independently.

The awkward part is replacement. Facts::SetApplication has to re-apply a folder that was stored earlier to the new ApplicationFacts, and cContext::SetCurrentFacts has to do the same for new Facts. Both skip null refs and skip when nothing has been set. The control then calls set_control_folder on its context when it creates one and in SetContext. Tests should check that an empty ResBannerPath resolves to the control's folder, that this survives swapping Application and Facts, and that an explicit path is kept as-is.